In a right-to-left layout such as Arabic, the non-compact stat cards look wrong. The caption and the big figure should both sit on the start side of the card, which is the right side in RTL. A figure made only of digits still shows on the left, so it no longer lines up with its caption. Stat cards should align their text to the window's start side, whatever the text contains. They should also follow the change if the layout direction switches while the app is running. Compact cards stay centred.

Today the StatCard constructor sets the alignment on m_figure and m_caption once. Compact cards get Qt::AlignHCenter. Non-compact cards get Qt::AlignLeading with Qt::AlignVCenter. The trouble is how a plain QLabel resolves AlignLeading: it goes by the direction of its own text, not the window's. A string of digits has no strong RTL characters, so it resolves to left-to-right and lands on the left. An Arabic caption beside it resolves to the right. That is why the two labels disagree.

My fix is to work out the side from the widget itself. I use isRightToLeft() to choose AlignRight or AlignLeft, and I add Qt::AlignAbsolute so Qt does not flip it a second time. Setting a layout direction on the labels is a weaker option, because the paragraph direction would still come from the text. Since the choice now depends on the widget's direction, it has to be made again when that direction changes. So I move the alignment into a private alignLabels() helper. I call it at the end of the constructor and again from a changeEvent override on QEvent::LayoutDirectionChange, which then hands the event on to QmCard::changeEvent. That needs the QEvent include, a protected changeEvent declaration in the header, and a stored m_compact flag, because the options are gone once construction ends. Compact cards keep AlignHCenter, which reads the same in either direction.

A test should build a non-compact card with a digit-only figure under Qt::RightToLeft and check that both labels carry AlignRight with AlignAbsolute. It should then switch the card to left-to-right and check that both move to AlignLeft. It should also confirm that a compact card stays horizontally centred.